The file-operation tests only build and run on POSIX systems. They pull in POSIX headers and call POSIX functions directly, they rely on symbolic links, permission bits, TZ and fsync interposition, and they expect joinPath to join with a forward slash. Now that the program is meant to run on Windows, these tests need to compile and pass there, including under wine. Where Windows behaves differently, the tests should state that behaviour: backslash paths, names that differ only in case, and lists that are read-only or held open by another program. The POSIX coverage must stay as it is.

Today the test file includes fcntl.h, iconv.h, sys/resource.h, sys/stat.h, sys/syscall.h, unistd.h and locale.h unconditionally. iconv.h and locale.h seem unused, so they can go. The tests create directories with ::mkdir, cap the file size with getrlimit/setrlimit and a SIGXFSZ handler, set modification times with utimensat, and build symlinks with ::symlink. None of that compiles on Windows. I'll keep the POSIX headers and tests/unprivileged.h behind an #ifndef _WIN32 block, and include windows.h on the Windows side.

Where a portable form exists, I'll use it. The ::mkdir calls become makeDir. The hand-written rlimit dance becomes a scoped kalvimo::test::FileSizeLimit, whose header is already included. It should still make writeFileAtomically fail half way with Op::Write and EFBIG, and leave the old content. setMtime goes through kalvimo::test::setLastChange. Each platform then handles its own limits and times in one place, and this file stops carrying POSIX details. Some things have no equivalent worth imitating. The fsync interposition test hooks the C library's fsync, which a Windows build never calls. The permissions-and-links test uses mode bits, symlinks and the nobody user. Both stay POSIX-only.

Windows still needs its own coverage of writeFileAtomically. I'll add a test where another handle holds the list open with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. The write must then fail as Op::Write with the message "Ошибка записи в файл <path>: файл занят", and the old text must stay. I'll also clear the write permission: the rewrite must be refused with EACCES and leave the content alone. In both cases no temporary file of ours may be left. Wine's ReplaceFileW leaves its own rf*.tmp, so the directory check filters those names out and does not fail on them. I have to put owner_write back before the TempDir cleanup, or removing the directory may fail.

For listFiles, Windows treats "a.txt" and "A.txt" as the same file, so putting both would give one entry. The Windows set uses distinct names (A.txt, b.txt, C.TXT, plus the Cyrillic pair), and every name is a regular file. Symbolic links need a privilege there and wine has none, so the link cases stay POSIX-only. I'll build the expected vectors once as regular and followed. On POSIX, link.txt goes into followed at position 4, between b.txt and я, to keep the hand-folded order. The x.log case is regular with x.log inserted before the last two Cyrillic names. The sub.txt directory is made on both platforms, since directories must never be listed.

The local-time test computes its expectation with localtime_r, which becomes localtime_s on Windows. The fixed-zone cases depend on setting TZ, and Windows takes its zone from system settings, so ScopedTz and those cases stay POSIX-only. The machine-zone loop runs everywhere.

Path handling is where the platforms really differ. On Windows joinPath should use a backslash and accept either separator, and a drive prefix like "c:" counts. Elsewhere a backslash is just part of a name, so "a\\" joined with "b" gives "a\\/b". I'll turn the joins into a table with one posix and one windows answer per row, chosen with sys::kWindows. I'll add a similar table for directoryOf and fileNameOf. It pins down backslash paths, "c:\\c.s12" giving "c:\\" as the directory, mixed "c:/in", a bare name giving ".", a root giving "/", and a trailing slash giving an empty name. The other test files in this port probably need the same treatment, and the tests/unprivileged.h include has to stay guarded wherever it appears.